The benchmark runner has no measurement for a very large disk, so there are no figures for how browsing and lookups behave at that scale. Please add one that users can select on the command line as "bigdisk". It takes minutes to build the first time, so running the tool with no names must not include it.

Today the runner keeps a table that maps each name to its run function. It runs every bench when no names are given, or only the named ones when names are given, all against the scratch or given directory. The browsing side is starting to read folders from the catalogue lazily, through readChildren and locateEntry on a mutable m_loaded. A large disk is where that should pay off, so I want a bench that measures it. I add a "bigdisk" entry to the table, backed by runBigDiskBench from a new BigDiskBench header, and add it to the usage line at the top.

I could make the slow bench a separate option, but the name table already handles selection. So I only change the run condition: run a bench if its name is wanted, or if nothing is wanted and it is not bigdisk. A comment explains why bigdisk is left out by default. With --dir, the built disk can probably be reused on later runs. I should check that "bigdisk" alone runs only that bench, and that a bare run still covers all the others.